The report path still goes through process-wide wallet state. Both sending a signed report and posting a report payload check the connection, take the lock and derive keys against an implicit global wallet. They need to use the wallet that belongs to the market session they were called with. This keeps them consistent with the rest of the trade code, which now carries wallet state per session.

Right now send_report asks hd_wallet_bound() and wallet_handle() with no arguments. It then takes a bare wallet::WalletLock and calls wallet::derive_path(message_key_path()), so all of it reads whatever global wallet is live. post_report does the same: it checks wallet::pursa_is_connected() and locks with a default WalletLock before it resolves the fee and oracle addresses. The helpers in the trade namespace now take a wallet::WalletSession&. So do the wallet-library calls: pursa_is_connected, derive_path and the WalletLock constructor. The old zero-argument forms are probably gone, so this file has to pass the session's wallet through. MarketSession already exposes wallet(), which is what post_transaction uses, so I'll pass session.wallet() everywhere here too.

I'm not adding a separate wallet parameter to send_report or post_report. That would let a caller pair one session with another session's wallet. The lock must be built on the same WalletSession that derive_path reads from. Otherwise the derivation runs under a lock that guards a different object. The early exits stay the same: no handle, bad text, not connected, empty payload. Anything else here that touches global wallet state still needs a look. A test should bind two sessions to different wallets and check that each report is handled with its own session's handle and message key. It should also check that a disconnected session returns NotConnected.